The decimal decoding of a word through a channel format only exists as a formatted text string. Other code needs the numeric result itself, meaning the sign and magnitude. That way it does not have to parse the text back or duplicate the bit-weighting logic. The decimal column's text must stay exactly as it is.

Right now decodeDecimalWith does everything in one pass. It returns a blank " " when the format has no label or when msbBit or lsbBit fall outside the word's bits. It chooses the sign bit (bit 30 when bit29Mode is 1, otherwise bit 29) and takes the two's complement of the field aligned at lsbBit when that sign bit is set. Then it sums the halving weights from msbBit down to lsbBit and formats the result with printfText in cp1251 before converting to UTF-8. A caller that wants the number can only parse that string. I'll split the work. The arithmetic moves into a function that returns an optional sign-and-magnitude value, with nullopt in exactly the cases that give a blank today. decodeDecimalWith then calls it and keeps its formatting unchanged.

I'm keeping the sign separate from the float magnitude, not returning a single signed double. The text prints "+0" and "-0" distinctly, so the sign must survive a zero magnitude. A helper can still give the signed double. Tests should check that the text output is byte-for-byte unchanged, including the blank cases, the bit-30 sign mode, and negative fields. The new value should be nullopt for an empty label and for out-of-range bit numbers. Whoever consumes the value probably still needs a look.